Robots take damage and get destroyed with no sound at all. A hit robot and an exploding one should each make a sound placed at the robot's position, panned and attenuated from the camera. This would match how the game now plays sound for other events.

Today damageRobot returns early if the robot is already at zero health or below. Otherwise it subtracts the damage and, once health reaches zero or below, spawns debris at r.position. That is all the feedback there is. The game services now provide playSound(effect, at), a call that is placed in the world, so the robot file only needs to include services.h and call through gameServices. It never touches audio directly, and in tests the default services stay silent. I play a hit sound on every damage that gets past the early return. The burst sound plays only inside the branch that spawns debris, so a robot that is already dead makes no sound again.

One thing I leave open: a killing blow plays both the hit sound and the burst sound. That differs from how the hero gets either a hurt sound or a death sound. A test with recording services could pin down the three cases: a non-lethal hit plays one hit sound, a lethal hit plays a hit then a burst, and damaging a robot that is already dead plays nothing.